Unzipping an archive into a folder such as "dest" must never write into a neighbouring folder whose name merely starts with the same letters, like "dest2", "dest-old", "dest.bak" or "destination". A link entry can reach such a folder by climbing out through another link (a link "up" pointing to ".."). It is then wrongly treated as inside the destination, and files beside it can be written through it. That link should be refused and reported like any other link leaving the destination. The neighbouring folder must stay untouched, and the rest of the archive should still extract.

Link entries are already checked so that one resolving outside the destination is refused with SSZipArchiveErrorCodeUnsafeEntry. The sibling case suggests that this containment check probably compares the resolved path with the destination path as plain strings, by prefix. "…/dest2" begins with "…/dest", so a link resolving there would pass. I still need to look at the check itself and any helper it uses. The fix is to compare whole path components. One way is to accept the resolved path only if it equals the destination or starts with the destination plus a separator. Another is to compute the path relative to the destination and reject anything that begins with "..".

I want to fix the comparison rather than add an extra rule for links that chain through other links. Chaining is fine as long as the final target really lies inside. Special-casing ".." targets would also break legitimate links like a/up -> "..", which must still be created. The things I need to keep right are a destination given with a trailing separator, the destination itself counting as inside, and cleaning both sides the same way before comparing. Every place that performs this containment test should use the same comparison.

The test runs over several sibling names: "dest2", "dest-old", "dest.bak" and "destination". The archive holds a/up -> "..", out -> "a/up/../<sibling>", a file under out/ and an unrelated kept.txt. The test pins down that the sibling still holds only its own file with unchanged bytes. The unzip must return false with the unsafe-entry code and an error text naming "out". The refused "out" must become a plain folder containing written.txt, kept.txt must be extracted, and a/up must remain a link to "..".